The message box and the notice dialog each carry their own copy of the code that lets the user drag the frameless window by its title strip, and the copies already differ slightly. Both should drag the same way, from one shared implementation, so fixes land in one place.

Today MsgBoxForm::mousePressEvent checks for a left-button press above TitleHeight and first tries windowHandle()->startSystemMove(). If that fails, it stores a drag offset from the global position to frameGeometry().topLeft(), and mouseMoveEvent then moves the window while the left button is held and the offset is not null. NoticeForm repeats this almost word for word. The one difference is that NoticeForm clears m_dragOffset before the check. MsgBoxForm clears it only on presses outside the title strip, so a stale offset can survive a press where the system move succeeds. A null QPoint also serves as "no drag", so a press exactly at the frame's top-left corner cannot be told apart from no drag at all.

I will move this into a small helper object in a common header, owned by each dialog in place of the QPoint. It offers press and move calls that return whether they handled the event, and the dialogs fall back to QDialog otherwise. I prefer that to a shared base dialog class, which would force a change of inheritance on both. Each dialog's header includes the helper, and neither .cpp needs <QWindow> any more. A test should check that a title-strip press and move shifts the window, that presses below TitleHeight still reach QDialog, and that both dialogs behave the same after a system move.